The list-reply decoding for schedule items reads the "result" and "list" members of a server reply inline. Any other list decoder would have to copy those steps, and copies drift. The stderr message for a failed list decode already lacks a trailing newline. I want this decoding in one shared place with unchanged return codes and a corrected message.

Today `sched_list_decode` handles both members itself. It decomposes "result" as an int and returns -14 on a decode fault. A negative server result is logged with `VELTROX_LOG_RETURN` and returned as-is. It then decomposes "list" into an `xmlrpc_value_guard`, clears `list.value` when that fails, and prints to stderr without a newline. Finally it takes the array size, returning -14 on a fault. None of this depends on the record type, so it belongs in a plain function next to the other veltrox helpers, declared in the header. A template or macro would add nothing here.

The helper takes the guard by pointer and writes the size through a count out-parameter. It keeps clearing the guard's value after a failed decompose so the guard holds nothing then, and it adds the missing newline. The caller starts `cnt` at 0 and returns any negative result straight through. Other list decoders can probably switch to it, but that still needs a look. A test should check four things: a negative server result comes back unchanged; a missing or non-array "list" gives -14 with an empty guard; a zero-length list gives 0 with count 0; and a normal reply returns the result along with the correct count.